The asynchronous internet call object keeps and exposes the raw value each completed call returns, described as the handle of an asynchronous open. It is probably unused and is easy to misread. The call should report only whether it succeeded and, if not, its error.

Today InternetCall stores result_ in two places. In OnStatus, on INTERNET_STATUS_REQUEST_COMPLETE, it copies dwResult from the INTERNET_ASYNC_RESULT. In AwaitIfPending, when the call did not go pending, it resets result_ to 0. Result() hands that value out. The header comment says it is the handle of an asynchronous open. The class already tracks a request handle in request_, so this second handle-like value is probably redundant. Its meaning also changes with the kind of call, which makes it a poor thing to expose. I am dropping the member, the accessor and that part of the comment rather than renaming or documenting it better.

The error logic does not change. OnStatus still reads result->dwResult locally to decide success. A zero dwResult that comes with no error still becomes ERROR_INTERNET_INTERNAL_ERROR, and so does a synchronous completion whose GetLastError is ERROR_SUCCESS. Before removing anything, I still need to search for every caller of Result() and move any that uses it for an open handle over to the request handle. Tests should pin the Succeeded() and Error() outcomes for these cases: a pending completion with a nonzero dwResult, a zero dwResult with a zero dwError, and the two synchronous failure paths.